A cleaner running as root judges the console user's home only by its path. It does not notice when the users table itself is inconsistent. Two entries can share a uid, or two names can differ only in case. In either case "another user's home" no longer has a clear meaning. Such a table should be reported as a refusal reason before any home is judged. The console user's home should also come straight from the console user record, without a second lookup.

Today consoleUser() returns only the name, uid and gid, so the home code has to look the user up again with userByName to find the home. The home checks now say "another user" means an entry of the users table with another uid, and they compare homes the way the disk compares names. That only holds if uids are unique and no two names are the same name as sameDiskName sees them. With duplicates, a user could slip past the check or be matched against themselves. I'll carry entry->home in the ConsoleUser built by consoleUser(), so the caller can use it directly. I'll also add usersTableConflict(), which walks every pair in machineConfig().users and reports the first duplicate uid or case-insensitive name clash with a readable sentence. The caller puts "users table: " before it. I use sameDiskName, not the old foldedEqual, so this check matches how the protected-folder code compares names.

Tests should cover three things. Two entries with one uid produce the conflict text naming both. "Admin" and "admin" produce a name conflict. A clean table yields nothing. The pair loop has no matching-entry for a single-entry or empty table, and must return nullopt there too.